The benchmark fixtures that drive the world and space views each carry their own copy of the same setup. Every one starts the headless backend, points the program path, drive C and registry at the build tree, resets g_instData, registers a window class, opens an 800×600 window and creates g_ddraw. Several also hand-build the same "Quenbar.con" scene with its palette and camera. The copies differ only in the window class name, and they can drift apart or break one at a time. The benches should share one setup for the environment and for a view's scene, so a fix lands everywhere at once.

Today the Stage constructor in this bench does all of the bootstrap itself. It sets `build` from QUEN_BUILD_DIR, calls StartHeadlessBackend, and sets the module path to Game/quenbar.dll, drive C to gamedata/c and the registry file to gamedata/config/registry.reg. It then destroys and re-creates g_instData in place, registers "BenchWorld" with DefWindowProc, creates a WS_POPUP | WS_VISIBLE 800×600 window, and creates g_ddraw on it. MakeScene then builds a scene: it creates it, sets the world size to 2×2 pages, loads "Quenbar.con" from dataPath, and installs its palette into world->frameBuffer. For the palette it turns each packed word into an SGPalEntry from the low three bytes. It also creates a camera with a 50° field of view, CVSgWorld's aspect ratio and clip planes 1 to 400, gives it the kView* viewport, marks it SG_ATTR_NO_PICK, and adds it to the scene.

The space-view bench and the asteroid-space bench repeat the same constructor text almost word for word, with only the class name changed. The space-view bench also repeats MakeScene exactly. That is the need: three copies of the environment setup and two of the scene builder, all needing the same edits whenever the build layout or view geometry changes.

I'll put the shared parts in a bench header, bench/bench_screen.h, inside a `bench` namespace. UseBuiltInstallation takes everything from the backend start through the g_instData reset. OpenMainWindow(name) registers the class, opens the window, creates g_ddraw and returns the window. MakeViewScene(world, dataPath, out) builds the scene and returns the camera. I keep the window step separate from the installation step and take the class name as a parameter, because each bench registers its own name. I leave screen-sprite creation, CGameData and ArchiveSystemInit in each fixture, because they differ between benches: this one makes a CSprite and a CGameData(9, 8), and the asteroid bench uses kLocal. MakeScene stays as a one-line member that forwards, so callers inside the fixture don't change.

The helpers must keep the exact order: backend before paths, paths before the g_instData reset, window before CDDraw. The window has to be 800×600 so the screen sprite created afterwards still matches it. MakeViewScene must keep writing the palette into the given world's frame buffer and leave the caller's `out` set, as the current code does. The includes these files no longer need (filesystem, headless backend) can probably go, but I should check what else in each file still uses them before removing anything.

For testing, each bench should still build and run with the same allocation counts and against-comparisons as before. A scene built through the shared helper should produce the same rendered frame as the inline version did. If the benches check output, that pins it down. Otherwise a render compared against a fixed frame would be the thing to add.